When register-sdk writes the SDK values into a prefix's system.reg, it replaces the file with whatever the editor produced. In a damaged file, such as one that names a key twice or has broken continuation lines, the value set in place may still read back as something else when start-up reads the registry. register-sdk then reports success, but the next start-up cannot find the SDK. The write should fail when the edited file would not give back every value as written, and it should leave the original file as it was.

Today WriteRegistryValues opens the file with RegistryFileEditor and calls SetString for each value. It then calls ReplaceHostFile with editor->Text() without checking the result. The editor edits lines in place, but start-up reads through WineRegistry, which sees the whole text and reads the 32-bit view first. When a key appears twice or lines are broken, the two can disagree. A reliable check is to read the edited text the way start-up does. Trying to make the editor handle every kind of damage would not give that assurance. So I parse the edited text with WineRegistry::FromText, open each value's key with OpenLocalMachineKey, query its text and compare it with what was written. I refuse with a message naming the first mismatch and leave the file untouched. The query buffer is the text's size plus one, so length never causes a mismatch. The program's own buffer limits are checked elsewhere.

I expose this as FirstValueNotReadBack so the fuzz target can use the same check. The fuzzer currently asserts that every edited file reads the SDK back. Now it should only assert that for edits register-sdk would accept. Tests should cover a clean file that passes, and a file with a duplicated key or broken lines that is refused and left unchanged.